Number fields should accept and show the user's decimal separator, such as the comma in a German locale. The programs are about to run with the C numeric locale so that the files they write always use a dot. Today the separator is read from the process's current numeric locale, so under that setup every user would get a dot.

Today localeDecimalSeparator asks std::localeconv, which reports whatever LC_NUMERIC the process currently has. Start-up is moving into a shared routine that, per its comment, sets the user's locale for texts but C for numbers, so files are written with '.'. After that, localeconv would always say '.'. The separator therefore has to come from the user's environment without touching the process locale. So I will open a private locale object with newlocale for LC_NUMERIC_MASK and read RADIXCHAR through nl_langinfo_l. Calling setlocale and then restoring it is the other option, but it changes global state and is not thread-safe.

I will expose this as decimalSeparatorOf(name), where "" means the environment. It falls back to '.' if newlocale fails or the radix is not ','. It frees the locale object afterwards. localeDecimalSeparator caches the result in a function-local static, since the environment does not change. The tests should cover the "C" locale, an unknown name, and that the result still matches decimalSeparatorOf("") after setlocale(LC_NUMERIC, "C").